The portable copy-with-progress header exposes a Linux-only detail: the choice of kernel copy method (copy_file_range, sendfile, read/write), which exists only so tests can force the slower paths. A Windows build cannot honour it. The public entry point should take only source, destination and progress, and its comment should say what each platform does. Linux tests must still be able to exercise each method.

Today CopyFileWithProgress in the internal header takes a fourth parameter, a CopyMethod that defaults to CopyFileRange. The enum's own comment admits that starting lower in the list exists for tests of the slower ways. Those methods are Linux kernel calls, so keeping them in a header that is meant to be shared means the Windows side, which uses CopyFileExW with a progress routine, would have to accept an argument it cannot honour. I'll drop the parameter and the enum from this header. I'll keep the progress routine, the Cancel semantics and the removal of partial destinations exactly as documented. The top comment will name the Windows approach and point the read/write fallback at posix/CopyData.h.

The method choice moves to the posix layer. The tests already switch to posix::CopyMethod and a posix::CopyFileWithProgress overload that accepts a method. So posix/CopyData.h probably has to declare that overload, and the portable function forwards to it with CopyFileRange on Linux. Other callers, such as FillStaged, now spell posix::CopyMethod. The tests should still run each method onto a destination that already holds kCopyChunkBytes + 1000 bytes, and check both the data and the progress totals. Every other caller of the old four-argument form needs a look.